The tools check shows no latest Rust stable version when an update is actually available. Newer rustup (1.28 and later) answers `rustup check` with exit code 100 in that case, and we discard that output as a failure. The check should report the available update instead of hiding it.

Right now run_cmd_output treats any exit code other than 0 as "no answer" and returns nothing. That is fine for `--version` calls. It is wrong for `rustup check`, which from rustup 1.28 on exits with 100 when an update is available. So the one case where rust_latest matters most is the one where tools_check_task never gets the output to pass to latest_rust_stable. Exit code 1 is still an error and should stay one.

I'll give run_cmd_output an extra parameter holding the exit codes that count as answers, with a default of just 0. Every existing caller then keeps its behaviour without edits. The rustup call site passes 0 and 100 as named constants. I prefer this to special-casing rustup inside run_cmd_output or adding a second helper, because the acceptance rule belongs to the caller. The check becomes a std::find over the list, so the implementation file needs the algorithm header and the header needs initializer_list.

Tests should use a replaced runner to pin three cases. Exit 100 with update text should produce rust_latest. Exit 0 should still work. Exit 1 should still yield nothing.